With --json, a single-board upgrade's events do not say which board they are about, while a fleet's events do. Every event from the first attempt to reach the board onward should carry its ADDRESS:PORT as `board`. That way, scripts can read both kinds of output the same way.

JsonReporter today attaches only `mac` to the events it writes, and mac_ is set only in Finished for the final event. Nothing records which address and port the run is trying, so a consumer of single-board JSON lines cannot match events to a board the way it can with a fleet. The Reporter interface probably already has a Connecting hook carrying ip, port and timing. Overriding it in JsonReporter to store "ip:port" in a new board_ member, and inserting it in Emit next to mac_, tags every later event without touching each emitter.

There is one edge case. A run that stops before the first try, or a forced exit, never calls Connecting. In Finished I fall back to result.where when board_ is empty, so that end looks the same as one after a try. The "checked" event comes before any connection, so it carries no board. A refused file or a command-line error (status 1 or 2) carries none either. The tests should pin `board` on every event for the other statuses and its absence for those two. The event schema samples also need `board` added.